The tree view dialog's list-taking slots (buttons, header items, data keys, search keys, tree data, row selection) only accept the typed Qt forms. When a script calls them with an array or object, the engine has to coerce it to a string list or variant list on its own. That is the wrong place to decide whether a script value is acceptable. Scripts should be able to pass their arrays and maps directly. A value that cannot be converted should give a single error line and leave the dialog unchanged, not become a wrong or empty list. C++ callers should keep the typed calls they use today, unchanged.

Today every one of these entry points is declared under `public Q_SLOTS` with a typed parameter. Examples are `setButtons(const QStringList &)`, `setHeaderItem(const QVariantList &)`, `loadTreeData(const QVariantList &, const QString &iChildKey = "CHILDREN")` and `selectRows(const QVariantList &, bool iClearBefore = true)`. C++ and scripts therefore share one signature. A script argument reaches the body only after the engine's own conversion to that type. Nothing in the dialog can see whether that conversion made sense. A malformed value arrives as whatever the engine produced and is applied as if it were meant, which could replace the tree's rows or clear a selection.

I want to split the two audiences. The typed functions move into a plain `public` section, with the same names, parameters and defaults, so C++ callers compile and behave as before. Under `public Q_SLOTS`, slots of the same names take the raw script argument instead. They run it through `TScriptValue`, which I include here, and call the typed form only if the conversion succeeds. The bodies themselves stay where they are. Only the declarations change. I am keeping a comment block above the typed section that states the contract: lists and maps are taken as they are, and a refused value is one error line and changes nothing.

For the single-argument setters (`setButtons`, `setDataKeyList`, `setSearchKeys`, `setHeaderItem`) I use the shared `VEK_SCRIPT_STRINGS_SLOT` and `VEK_SCRIPT_LIST_SLOT` macros. That keeps this header identical in shape to the table dialog, the tree view and the tree model, which get the same treatment. `loadTreeData` and `selectRows` carry a second parameter with a default, so a one-argument macro does not fit them. I write those two out by hand as `VEK_SCRIPT_TEMPLATE` functions taking `const VEK_SCRIPT_ARG &`. Each converts with `TScriptValue::argumentToList` into a local list and forwards `iChildKey` or `iClearBefore` untouched. The template form probably exists so that a C++ call with a `QVariantList` still resolves to the typed overload and never to the script one. That needs a check against how the macros are defined.

The main edge case is the failure path. When `argumentToList` returns false, the script slot must return without calling the typed function. Then the rows, the header and the selection stay exactly as they were, and the error line comes from the conversion, not from me. The defaults matter too. A script that omits the child key must still get "CHILDREN", and omitting the flag in `selectRows` must still clear the selection first. An empty array is a valid list and should still clear, as it does now. That is different from a refused value.

Other things need to move with this. The table dialog needs the same split, including its category list and category count functions. The tree view and tree model take the same approach for their list and map entry points. Anything that connects to these slots by signature string, or calls them through `QMetaObject::invokeMethod` with a `QVariantList` argument, probably needs a look, because the slot signatures change. I also have to confirm that moc actually registers the macro-generated slots under these names.

A test should call each slot from a script with a proper array and check that the result matches the typed call. It should then call with a value the converter refuses, such as a plain number where a list is expected, and check for exactly one error line and an unchanged model. A direct C++ call with a `QStringList` or `QVariantList` should keep compiling and behaving as before. Omitted trailing arguments from a script should pick up the documented defaults.